When a cancellation token is cancelled from another thread, its callbacks run one after another on that thread. A waiter woken by an early callback can finish and have its executor torn down while the canceller is still busy with a later callback. At that point the token should no longer hold anything made on that waiter's executor, such as a copy of the executor or work tied to it. This matters because a context that counts such copies as work never stops running, and a context that is destroyed must not be referenced later.

As I read the cancel path, the token probably keeps every registered callback, together with whatever it captured, alive until all the callbacks have been run. A callback that resumes a waiting coroutine holds something of the waiter's executor, at least a copy of it. If the canceller is still running a later callback, perhaps a slow user callback added with on_cancel, the earlier callback is not destroyed yet. So the waiter's context cannot finish running, or it goes away while its executor is still referenced. The fix I want is for each callback, and everything it captured, to be released as soon as it has run, before the next one starts. I do not want to wait until the loop ends. Posting the clean-up somewhere else would only move the problem. Whatever the release looks like, it has to happen outside any lock the token holds. The code path that wakes the waiter must not keep a copy of the executor either.

For the test, I make the waiter's context count every executor copy as work. I spawn the waiter on an any_io_executor built with require and outstanding_work.tracked. That way `run` returns only when nothing holds a copy. I poll once so the waiter registers first. I then add an on_cancel callback that signals a latch and blocks on a second latch. I cancel from a jthread and wait until the blocking callback is reached, which means the waiter's callback has already run. Then I restart the context and run it with run_for(kPatience), and check that the waiter woke and the context stopped.

An OnScopeExit releases the blocking latch. This lets the jthread join even if an assertion fails. The test needs the latch, thread and require headers.